Network messages that carry a player (its kind, number, shown name and, for remote players, its connection state and proxy uid) are built and parsed ad hoc wherever they occur. We want one by-value description of a player that reads and writes the "PLAYER" element consistently. Reading must reject bad kinds or seat ids, and the description must be able to recreate the player, so that sender and receiver cannot drift apart.

Today the header offers createPlayer(int kind, int id), which returns null for any kind outside 1..5, and a family of PLAYER subclasses including REMOTE_PLAYER_VIEW. I add a plain value struct, PlayerDescription. It holds kind, id, name, a connected flag and a proxyUid. It has of(const PLAYER&) to capture a live player, read and write for the "PLAYER" element with its NAME, TYP and ID attributes, and createPlayer() to build a new player from it. I prefer a value type over serialising PLAYER objects directly. It is comparable with a defaulted operator==, it is cheap to pass through message code, and tests can check a round trip without any live players. The name follows one rule: a remote player's held name, else the seat name. isRemote() covers both PLAYER_KIND_REMOTE and PLAYER_KIND_REMOTE_VIEW.

read must be all-or-nothing. For a kind outside PlayerKind, or an id that is no seat, it returns false and leaves the object untouched. createPlayer() returns null for kinds the free function does not make. The existing message code that builds or parses PLAYER elements probably needs to switch to this type. That still needs a look. Tests should pin down a write/read round trip that compares equal, rejection of a bad kind and a bad id with the object unchanged, remote and non-remote name selection, and createPlayer's null cases.